When a TCON/TCO genre is stored as a bare number such as "17" or "35", the reader returns that number instead of the genre name. Other taggers write genres this way, so users see meaningless digits. A bare whole number should map to its table name, the same way "(17)" already does.

Today ParseGenreText resolves the bracketed form "(17)..." through the table, along with "(RX)" and "(CR)". Any other text comes back unchanged, so a bare index is never looked up. I'll extend it so that text which is only a whole number, once blanks are trimmed, goes through GenreName. The header comment needs updating to say so. I'm keeping the strict fault rules the same: nullopt still means ")" before "(" or a number too large. A bare number that doesn't resolve should come back as-is rather than abandoning the read, so stray numeric text doesn't kill the whole tag.

The edge cases need care. "147" should map to "SynthPop", and " 17 " should map to "Rock". But "148", "191", "192" and "1000" have no name in the table, so they stay as they are. "-3", "3.5", "1e1" and "35 Live" are not plain whole numbers and must stay untouched too. Tests should pin all of these down next to "0", "12" and "35".